Benchmarks and tests need to set an environment variable for one scope, or remove it for that scope, and then put back what was there before. The only scoped-environment helper today belongs to the display support code. It accepts a value and cannot unset a variable. The cache benchmarks need to point XDG_CACHE_HOME at /dev/null, or leave it as inherited, which may mean absent.

Right now ScopedEnv lives next to PrivateDisplay. It takes a std::string value, saves the old value in a std::optional, and in its destructor either restores that value or unsets the variable. It has no way to remove a variable for the scope. So the material benchmark, which passes std::getenv("XDG_CACHE_HOME") when the load is not fresh, would have nothing valid to pass when that variable is unset. I'm moving the class into the general test support code as the primary constructor, and it will take a const char*. A null value means unsetenv. The std::string overload stays and forwards through c_str(), so PrivateDisplay callers compile unchanged; its header only needs to include the support header. I record a plain bool plus a string in place of the optional. The destructor restores the old value if there was one and otherwise unsets.

There is an edge case. The value pointer may come from getenv on the same variable. I copy the old value before calling setenv, so the copy is taken before the variable is touched. A test should cover three cases. Setting a variable that was absent leaves it absent afterwards. Unsetting a variable that was present restores its old value. Passing a null value really removes the variable.